When a CO2 conversion target cannot be fitted, the error names the command-line option "--co2-conversion" inside the message text. That is fine for someone at the terminal. It is wrong for any other way of asking for a fit, such as a request that names its settings as fields. The a2 fit should report these failures against the co2_conversion field. The message should say only what went wrong: the target is out of range, the feed has no CO2 conversion, or the target is above what any rate factor reaches. Each caller can then present the field in its own way.

Today fit_a2 throws input_error with a bare string in four places, each beginning with "--co2-conversion: ". The four cases are a target not strictly between 0 and 1, a first simulation whose co2_conversion_defined is false, a target at or above the outlet equilibrium conversion (through the refuse_at_equilibrium lambda), and a target above the highest conversion found over the a2 scan when the temperature falls. The option spelling is baked into the text, so a request that arrives by some route other than the CLI gets a message naming a flag it never used.

input_error already has a form that takes a field reference, as field("co2_conversion"). The new request code uses it, for example check_fit's range check on the target. I'll pass field("co2_conversion") as the first argument at all four throws and drop the prefix from the text. The rest of each message stays word for word, including the precision(4) formatting and the note on the falling-temperature case. I won't strip the prefix and leave the plain constructor, because then callers lose which field failed. A local prefix-building helper would keep the CLI coupling. It seems likely that whoever catches input_error renders the field, as "--co2-conversion" on the CLI, but I still need to check that the CLI rendering produces the old prefix so terminal output doesn't regress.

The range check here duplicates check_fit's. I'll keep it because fit_a2 may be called directly. For a NaN target, the negated comparison still refuses it. Tests should check that each of the four failures carries the field co2_conversion and that its message no longer starts with the flag. They should also check that the CLI output for an out-of-range target and for a target above equilibrium still names --co2-conversion.